The sparse direct solver only does its symbolic analysis (fill-reducing ordering and factor pattern) as a hidden first step of the numeric factorisation. A caller cannot learn how large the factor will be, or whether the pattern can be analysed at all, without also paying for a full numeric factorisation, and cannot ask whether analysis has already been done. I want the analysis exposed as its own step. It should report the predicted factor entries, run only once, and be reused by the factorisation. Failure reports from factorisation should also carry a sensible entry count.

Today `SparseDirect::factor()` does two jobs. For a symmetric matrix it starts CHOLMOD once, guarded by `b.started`. It runs `cholmod_l_analyze` when `b.L` is still null, then calls `cholmod_l_factorize`. For the unsymmetric case it sets the UMFPACK defaults, sizes the refinement workspace (`Wi` with n integers, `W` with 5 n reals) and runs `umfpack_dl_symbolic`, all guarded by `b.symbolic == nullptr`, before it calls `umfpack_dl_numeric`. The analysis is an internal detail, so the ordering's fill prediction is only seen after the numeric work is done.

I want to lift the analysis into its own public `analyse()` and add an `analysed()` query. For CHOLMOD, `analysed()` tests `L != nullptr`; for UMFPACK it tests `symbolic != nullptr`. `analyse()` returns at once when `analysed()` is true, so it runs only once. On success its outcome carries the prediction: `common.lnz` for CHOLMOD, and the sum of `UMFPACK_LNZ_ESTIMATE` and `UMFPACK_UNZ_ESTIMATE` for UMFPACK. `factor()` then starts by calling `analyse()` and stops if the status is not ok. This keeps the "analyse once, factorise many times" contract. It also means callers who never call `analyse()` see the same behaviour as now. I could have added a flag to `factor()` to stop after the symbolic phase, but a separate call is clearer, and `analyses()` and `factorisations()` already count the two phases apart.

Some state handling needs care. When `umfpack_dl_symbolic` fails, I free any partial symbolic object and also set `b.symbolic` to null myself, so `analysed()` stays false and a retry is possible. I do the same for `b.numeric` after freeing it before a refactorisation. Because `analyse()` only runs its body when `L` is null, the CHOLMOD start no longer needs its own `started` guard. It can sit at the top of the symmetric branch and set `started` for whatever later cleanup relies on it. I should still check the destructor and any cleanup path to make sure start and finish stay paired, including when analysis fails and is retried.

Entry counts on failure also need care. In the UMFPACK path the old code filled in the estimates only in the final `else`, so a singular result came back with no entry count. I will set the estimates right after `umfpack_dl_numeric`, and overwrite them with `factor_entries()` only on success. For CHOLMOD I take `common.lnz` after factorising and again use `factor_entries()` on success. For not positive definite, the failing equation is still mapped through `L->Perm` at `L->minor`, plus one. I'll add a comment that the factor's column k is our equation `Perm[k]`.

Outside this file, the header needs the new declarations. The comment on `factor()` should say it analyses first if that has not been done yet. Callers that want the fill prediction before they commit to a factorisation can then call `analyse()` directly. It is probably worth looking at which callers would benefit.

A test should check the following. Calling `analyse()` twice leaves `analyses()` at 1, makes `analysed()` true and keeps `factored()` false. It reports a positive entry count for a non-trivial pattern, for both a symmetric and an unsymmetric matrix. A later `factor()` must not raise `analyses()` and must raise `factorisations()`. A refill followed by another `factor()` must reuse the analysis. For a singular unsymmetric matrix, the failure should give the right 1-based equation and a non-zero entry estimate. For a symmetric indefinite matrix it should name the equation through the permutation.